When the route is measured by road and saved as KML or GPX, the file draws straight lines from stop to stop. The saved line should follow the roads the route was measured along, so that it matches the map and can actually be driven.

Right now RoadTable only knows fetch(), which POSTs the stops to /router/table and parses the body into RoadCosts. It returns costs only, never the shape of a road, so the exporter has nothing to draw except straight segments. I want a second call against /router/legs that returns one path per consecutive pair of stops. An empty path means the router has no road for that leg. The request building, abort handling, timeout and error path are all the same as for the table call. Rather than copy them, I'll factor them into a private post() that hands back the raw body, and let fetch() and fetch_legs() each parse their own answer.

A reply without "ok" true counts as a failure. The exporter only warns and falls back to straight lines, and the KML side uses roads only when there is one per leg. Tests should cover parsing of a legs answer, empty legs, and the route-level failure.